The GIF editor can reorder, reverse and delete frames, but it has no frame tools. Today I cannot crop the frames, rotate them by 90° or 180°, or flip them horizontally or vertically. I also cannot duplicate the selected frames or turn the animation into a forward-and-back ping-pong loop. To do any of these I have to edit the source images in another program. These operations should work on the whole animation and leave the source files as they are. Each one should be undoable under its own name, and the output size should follow the new shape.

Right now `AnimationSettings` carries only the delay and the output width and height. `CurrentSettings` builds it from the spin control and the two output fields. `ApplySettings` restores those when an edit is undone or redone. `EditName` has labels for the existing edit kinds only, and `UpdateEditMenu` decides which reorder items are enabled. For cropping, rotation and flipping, I would rather not rewrite the pixels of every frame. Instead I'll keep one view of every frame in `m_view`: a crop rectangle plus an orientation. Because the settings now carry that view, a view change becomes just another `SettingsEdit` with a before and an after. Undo comes for free.

In this file, `CurrentSettings` has to include `m_view`. `ApplySettings` has to react when the incoming view differs from the current one. In that case it stores the view and resets `m_imageWidth` and `m_imageHeight` from `ViewedCanvas(m_view)`. That way the aspect ratio the size fields keep is that of the frames as now shown, so a 90° turn swaps the proportions. If there are frames, it also re-previews the focused frame so the preview shows the new view at once. With an empty strip there is nothing to preview, so the count check guards against that. `EditName` gains the new labels. The menu shows Duplicate only when something is selected. It shows Ping-Pong only when `count > 2`, because with two frames the forward-and-back sequence adds nothing.

Tests should check several things. Undoing a rotation restores both the orientation and the earlier output size. Applying an unchanged view leaves the size fields alone. The menu states follow the selection and the frame count.